Once a sound has played through to its end, playing it again in the app gives silence. The playback position moves as if it were playing, but nothing is heard. This is seen with Qt 6.4's GStreamer backend. A user who replays a voice note or clip after it finishes should hear it again from wherever the position has been set, usually the start. It should behave exactly as the first play did, and a seek made after the end should still be honoured.

The player wrapper makes its QMediaPlayer and QAudioOutput lazily in media(). A position asked for before the media is loaded waits in pendingPosition_ and is applied once the status allows. When the status becomes EndOfMedia, onFinished is called. play() just calls media().play() on the same player. With Qt 6.4's GStreamer player, that player loses its sound after reaching the end, so reusing it plays silently.

Tuning the old player seems unlikely to help, since its audio path is what breaks. The code already knows how to get a fresh player: media() builds one on demand and honours pendingPosition_. So I'll keep an ended_ flag, set when EndOfMedia arrives. I'll reset it when the player is thrown away, and document it as "played to the end since the player was made". On play(), if ended_ is set, renew() runs first, then media() builds a new player.

renew() keeps the position. It takes pendingPosition_ if one is set, and otherwise the old player's position converted to seconds. It disconnects the old player's signals from this object so stale status changes can't fire onFinished, then deletes the player and output and clears ended_. setCurrentTime() must also store the position as pending, rather than seek, while ended_ is set. The window moving the position back to the start after finishing then survives into the new player. pause() and currentTime() on an ended player need no change. I'm adding <utility> for std::exchange.

A test should play to the end, set the time back to zero, and play again. It should check that a new player is made and starts from that position, and that onFinished fires once per run, not twice from the stale player.